The display control's built-in color lookup uses its own hand-written case-insensitive key comparison. This duplicates the rule the color code table already applies to keys. Both lookups should share one definition of "same key", so that they cannot drift apart and the rule is maintained in one place.

Right now TDisplayControl::builtInColor walks defaultColors. For each entry it first compares sizes, then loops over the characters, comparing std::tolower of each byte cast to unsigned char. The color code module does the same thing in sameKey, but that helper sits in an anonymous namespace, so the display control cannot use it and carries its own copy. I want to give that helper external linkage as sameColorKey, declare it in the header next to classColorKey, and call it from both TColorCode::find and builtInColor. That is better than keeping two loops that must be fixed in step, or moving the comparison into the display control.

After this, the display control no longer needs <cctype>, so I drop the include. Behavior should not change: it is still a case-insensitive match, and a length mismatch still means no match. A test should check that builtInColor finds a default whose key differs only in letter case, returns the fallback when the lengths differ, and agrees with TColorCode::find on the same keys.